The long multiplication forms describe their step in their own shape, made of raw C-string box names and a plain vector. That shape differs from the step description the short forms and the shared screen code use. Long multiplication should report its boxes and prompt in that common step shape, so that one screen can show any form's step the same way.

Today the header declares LongStepView. It holds an active box name that is null for a step not in the table, a std::vector of C-string names for the passed boxes still shown, a const char* prompt, and the Phase. t22StepView and t32StepView fill it through viewOf. The long form reads it in its own showstep override. The short forms describe a step differently, so every consumer has to handle two shapes. I want the long view to carry a StepView from common/stepview.h for the boxes and the prompt, and to keep only the Phase as its own. I'll rename the struct to LongView, because the step part is now the shared type and Phase is the only extra.

Once the vector and the raw pointers are gone, the <vector> include can go. viewOf now sets step.active as a box id, converts the prompt with QString::fromUtf8, and pushes the shown boxes as box ids. For a step not in the table it returns a default LongView with only the phase set, so that case must still mean "no box to fill". The long form and the tests that read .active have to move to the new shape.

Tests should pin down four things for each step of both tables: the active box, the shown boxes in step order, the prompt, and the phase. They should also check the empty view past the last step.